Multiclass training sizes its per-row, per-class arrays from the largest label in y. A stray huge label, or a y whose entries are all negative, makes fit either try to allocate far more memory than the machine has or build a model with no class to score. Both fit and fit_more should refuse such input up front with a clear error instead of being killed or thrashing.

Today fit runs check_hyper_parameters, check_training_data and check_validation_data. None of these look at how many classes the multiclass objective will derive from y. The class count comes from the largest label, so one label of, say, a billion multiplies the scores, gradients and hessians by that many columns per row. The target-encoding code already guards a similar blow-up by comparing the bytes it needs against physical memory. I'll move that check into a shared memory helper, so target encoding and a new multiclass check give the same kind of refusal. I won't write a second sysconf probe. On a fresh fit the check scans y for its maximum and calls target_class(top) + 1. If that is below 1, it rejects with a message naming the largest entry. It then asks for 24 bytes per row and class, one double each for scores, gradients and hessians. In fit_more the classes are already fixed, so it uses b.n_outputs and only checks memory. It does nothing for other objectives or an empty y.

While here I'm dropping trees.reserve in both fit and fit_more. Reserving n_estimators, or the current size plus extra, allocates up front from a user-supplied count. A huge value could probably fail before any data is touched, and letting the vector grow as trees arrive avoids that. Tests should cover several cases. An oversized multiclass label should be rejected before anything is allocated. All-negative labels should be rejected with the message. fit_more with a fixed class count should pass or fail on memory alone. A very large n_estimators should no longer allocate eagerly.